When a layer is opened read-only, RescaleToPreview still writes the preview if the caller passes a pointer into the file's own mapping, such as the layer's preview tag. That changes a file that was meant to stay untouched. The call should fail with RDP_MEMORY instead. Rescaling into the caller's own memory should keep working.

Right now RescaleToPreview calls RequireStatsTag, returns early on a null buffer, and then writes the rescaled preview into whatever buffer it is given. The other writers, like SetMin and SetHistogram, already refuse on a read-only layer, and the test expects RDP_MEMORY from each of them. The preview path is different because the destination belongs to the caller. It only writes into the file when that pointer lands inside the mapping. So the plain RequireWritable check is too blunt here, since it would also reject buffers the caller owns.

I'll add a private InMapping(p, bytes) check that tests whether the range overlaps m_pBase..m_pBase+m_nMapSize, using uintptr_t arithmetic. It returns false when nothing is mapped. The length is kPreviewPlane, doubled when IsComplex(). I check overlap rather than only the start address so that a buffer beginning just before the mapping is caught too. The test needs a read-only file that has a preview tag, and it asserts RDP_MEMORY for PreviewBytes(). It also confirms that a separate 40000-byte buffer gets filled without error, and that the file on disk stays unchanged.